When a plain-text input such as a log or command output is pruned to fit a budget, its string is truncated the same way as any JSON string. That loses the end, which usually holds the outcome (errors, final status). Plain-text inputs should be shortened line by line, keeping the end, so the result stays useful.

Right now `Pruner::fit` handles a `Kind::String` over budget by incrementing `stats.strings_truncated` and calling `text::fit_text` with the budget, options and `measure_quoted`. It does not care where the string came from. Now that `Format` gains `Text` (one string, written raw), a whole log can arrive as a single string value. Cutting it like an ordinary field value throws away its tail, and the tail is where the outcome is. So I want a line-aware fitter in a new `lines` module. It takes a flag that is true when `options->input_format == Format::Text`, and it takes `stats` so it can do its own counting. I keep the result measured by `size::quoted` as before.

I route every string through `lines::fit_string` and do not branch here. That keeps this path thin and puts the text/non-text decision in one place. The non-text path probably still has to defer to `text::fit_text` and bump `strings_truncated` itself, or JSON output would change. I need to check whether input_format is already resolved when `Detect` lands on text. Tests should pin down that JSON/YAML strings are cut exactly as before with the same stats. They should also check that a text input keeps its last lines within budget, and cover edge cases such as a single overlong line, a trailing newline and an empty string.